The preview bench source does not match the project's formatter output. The include order and the wrapping of the form lookup in the PreviewWindow constructor differ from what the formatter produces, so a format check flags it. It should be brought in line so formatting checks stay quiet and diffs stay clean.

Right now the file lists "ResourceIds.h" after the platform/framework and oleauto headers. The formatter sorts quoted includes case-sensitively, and an uppercase R sorts before a lowercase a, so the formatter wants ResourceIds.h right after PreviewBench.h, ahead of the app/ and platform/ headers. Other sources in the project have the same ResourceIds.h placement and probably get the same treatment. In the PreviewWindow constructor, the m_form assignment breaks the conditional before the colon, with the second branch hanging under the first. The formatter's style instead breaks after the equals sign and keeps the whole conditional on one continuation line.

This is a formatting-only change. The logic stays the same: m_form is still set to the first view cast to C_PreviewForm when the document exists and has views, and to nullptr otherwise. I apply the formatter output as-is rather than hand-tuning the layout. A hand-tuned version would fail the next check anyway. The existing preview tests only need to keep passing; no new test is needed.